When an LPC chip was synchronised by an earlier run at one baud rate and is still in its command mode, a later run that asks for a different rate cannot reach it. Sync then fails until the chip is reset. When the port was opened by name, Sync should find the chip at whatever rate it still answers at and carry on there. The caller can then read the rate in use.

Separately, a write that runs out of resends should not leave the chip stuck mid-transfer, so the next host can still sync.

Today Sync runs the whole handshake at the port's current rate. A chip keeps the rate it was first synchronised at until it is reset, so if an earlier connection used another rate, nothing sensible answers and we return an error. I'll move the existing body into a private SyncAtThisRate. Sync will try that first. If it fails and the port was opened by name, Sync reconnects at each other rate in BAUD_RATES, skipping the one asked for, and probes with ResumeCommandMode. On a hit the connection stays at that rate, which GetBaudRate reports. If nothing answers, or a Connect fails, I reconnect at the requested rate and return the original error. A port without a name can't be reopened, so it keeps the old behaviour. The header comment on Sync has to describe this. The existing test that expects failure at 57600 flips: Sync should succeed and GetBaudRate should return 115200.

The other gap is a Write that gives up after its resends. The chip is probably still waiting for the rest of the bytes, and the next host's sync gets swallowed as data. I'll declare FinishAbandonedWrite(remaining) to send what's left. A test should make the checksums keep failing, expect aErrTimeout from Write, then check that a fresh connection syncs.